MainWindow is built straight over the history store and settings, and it owns the program's core behaviour itself. The program's logic should live apart from the window, with the window only presenting it. Tests and benchmarks should build the window the same way the program does, so that they exercise the real arrangement.

Today the tray test that checks a saved pause builds a second window with `MainWindow again(*qApp, *f.store, *f.settings)`. That constructor is going away. The window now takes an AppCore, which holds the store, the settings and the program's non-visual objects. Per the new test helper, these are capture, the cloud client, hotkeys and timers. In run_application the core is built first, the window over it, and then `core.start()`, so that the core reports only once the window listens. The test should follow that same order: construct AppCore, construct MainWindow from it, then call start. If start came before the window, the loaded pause state could be reported with nobody connected.

The test must still prove that a fresh start reads the pause from preferences.json. After start, `capture_paused()` should be true and the status text should be the paused message. The TrayController lookup through `test::child` still works, since the helper searches the window first and then the core.